The filesystem header gives other code no way to get the user's home folder, list the entries of a folder, or read a whole file into memory. The home lookup is private to the filesystem code, and the high-score code keeps its own copy of a whole-file read. Other parts of the program now need these operations, and they should live once in the shared filesystem layer.

Today the home lookup sits in the anonymous namespace of the filesystem source as HomeDirectory. It tries $HOME if set and non-empty, then the account's pw_dir via getpwuid, then ".". Only code in the filesystem source can call it. The high-score code carries its own chunked fopen/fread loop in ReadHighScoreBytes, and nothing lists a folder. I could leave these helpers where they are and copy them into each new caller, but that spreads the same loop around. Instead I move the home lookup out of the anonymous namespace as UserHomeDirectory and declare it in the header. I also add ListFolder, built on opendir/readdir, and ReadWholeFile, which is the high-score loop moved as is. ReadHighScoreBytes then just forwards to ReadWholeFile. The header needs <string> and <vector>, and the source needs <dirent.h>.

For edge cases, ListFolder leaves out "." and "..", returns an empty list when the folder cannot be opened, and gives entries in whatever order readdir yields them. ReadWholeFile clears `contents` before it opens the file. It reports failure on a failed open or a stream error, and an empty file reads as success. Tests should pin each of these down: the skipped dot entries, the empty list for a missing folder, binary bytes surviving the read, and the $HOME fallback order.